The adapter client's worker thread makes passes over the order and task pipelines even when none of them has anything to do. A client at rest should cost nothing: no passes however long the clock runs, and none for adapter traffic that concerns no order or task it holds. A pass should still come at once when there is work, such as a new order, a new task request or an adapter report that moves an order on, and it should come exactly when the next time-out falls due: acknowledgement, archiving or erasing. A time-out must never fire early or be missed.

Today `OrderPipeline::pass()` returns nothing. It walks every order under `orders_mutex`, steps each one, erases the expired ones and then runs the callbacks. Nothing tells the worker when the next pass is needed. `insert` and the adapter callbacks (`on_order_accepted`, `on_order_rejected`, `on_order_info`, `on_order_cancelled`) change orders and leave it to the worker to notice on a later pass. The worker can only learn about work by passing over and over, probably on some fixed schedule, which is the waste I want to remove.

I want two signals in place of the schedule. An event-driven wake goes through the link, which forwards to `client.worker.wake()`. A time-driven one comes from the pass returning when it is next due. `insert` wakes the worker once both containers hold the order, and only on that path, since the failure path pops it and rethrows. Each adapter callback wakes it right after the mark call that changes the order. The early returns, for an unknown id or a dropped report, wake nobody, so traffic for orders this client does not hold costs no pass. The task pipeline needs the same treatment. A request wakes the worker. An update wakes it only when it newly leaves a task SENT, because that restarts the task's time-out. Each task section returns the earliest time-out among tasks still SENT, or `now` when a task stayed before sending. Then `Pipelines::pass` and `Client::worker_pass` carry that value up to the worker.

For orders I compute the due time per order at the end of the pass and keep the earliest. If an order is still in a state the pass would have stepped (NEW, VALIDATED, REJECTED, ACCEPTED, FILLED, CANCELLED), or it is still modified, a failure held it back, so I return `now` and the worker retries. A SENT order is due at `sent_at` plus `ADAPTER_ORDER_RECEIVE_CONFIRMATION_TIMEOUT`. A DONE order is due at `updated_at` plus the archiving time-out. An ARCHIVED order is due at `updated_at` plus the erasing time-out, but only when that time is later than `now`. Otherwise `erase_expired` removes it in this same pass and it must not keep the worker busy. Every other state, the adapter's own ones such as open, waits for a report, which will wake the worker itself, so it gives no due time.

I could have kept a timer per order, or woken the worker from every callback and still polled. But returning one due time from the pass keeps all the timing in the code that already decides the transitions. The deadline logic then cannot drift from the step logic. The boundaries need care: the limits must be read exactly as the steps read them, or a pass at a nanosecond before a time-out would act early or the worker would sleep past it.

A test should run the worker against a stepped clock. It should show zero passes after the link comes up, none after a month of clock time and a stream of prices and acknowledgements for unknown orders, and exactly one pass for a new order while the clock stands still. It should also show that an order stays SENT a nanosecond before its acknowledgement time-out and becomes DONE once that time comes.